Copying the books from a local ledger file to an empty server database should be all or nothing, the tables included. Today, if the connection to the server drops part-way through the copy, the database probably keeps some of what was sent, perhaps bare tables. It then no longer counts as empty, so the copy cannot simply be repeated and the user is stuck with a half-filled server. A cut-off copy should report the lost connection, leave the database as empty as before, and succeed when run again.

The copy to an empty server is reached through `store::copyLedgerToEmptyServer(books, location)`. Before writing it, the code checks `Connection::inspectServer` to confirm that the target reports `ServerContent::Empty`. My guess is that the copy creates its tables in a step outside the transaction that carries the rows, or commits in pieces. A connection cut part-way would then leave tables, or tables with some rows, on the server. The next attempt would find the database no longer empty and refuse. I still need to read the copy path and confirm where the schema is created and where commits happen. The fix is to do the schema and the data in one server transaction, so that a dropped connection rolls everything back. Cleaning up leftovers after a failure is not an option, because the cleanup itself would need the connection that has just gone.

Whatever the copy does, the behaviour has to be pinned by a test against a real server that loses its connection mid-copy. I use `OwnServer` in its TLS kind behind a `CuttableRelay` and fill a fresh local ledger with 30000 receivable rows through a recursive insert. That should be enough that the copy is still running when a detached thread cuts the relay after 800 ms. The cut must surface as a `UserError` whose message contains 与账务服务器的连接已断开, and not as a crash or a generic error.

After the cut, `inspectServer` is called on the server's own location, not the relay's, and must still say `Empty`. Then the same copy runs again through the relay and must succeed. Opening the server afterwards must show exactly 30000 rows in 应收款. That proves nothing from the first attempt survived and nothing was doubled. The retry assumes the relay carries new connections after a cut, as the existing outage tests appear to rely on.